Three test files each carry their own private helper for making pdftotext output comparable between two report runs, and the copies have drifted apart. One masks the database user, one does not. Another collapses all whitespace into a single line. The wanted outcome is one shared normalization that every PDF comparison uses, so that the tests judge report text the same way.

Each test file keeps an anonymous-namespace `comparable` helper. The copy in this serve test replaces the printed-at timestamp and simplifies each line separately while keeping the line breaks. The serve-browser copy simplifies the whole text, so all line structure is lost. The render test's copy also masks "Usuário: <name>", because the database account differs between servers. These drifted copies mean a mismatch can pass in one test and fail in another for the same report. I'll move the fullest version into testtools, next to pdfText, as comparablePdfText. It masks the timestamp and the user, then simplifies line by line. This needs QRegularExpression included there and a declaration in the header.

Masking the user in the serve tests costs nothing, since both sides go through the same function. Keeping line breaks makes the browser test stricter than it is now, because it used to flatten everything. That should still hold, since both PDFs come from the same report. All three call sites switch to the shared function. The local helpers go away, and any includes that become unused can probably be dropped. No new test is needed. The existing comparisons exercise the helper.